Finding where a page's head ends only works on text already decoded to UTF-16. Callers holding raw 8-bit or UTF-8 bytes, such as a page still being read before its encoding is known, must decode first just to locate "</head" or "<body". The same case-insensitive answer should be available directly on bytes, matching the UTF-16 result.

Today HeadEnd takes a u16string_view and returns the smaller of FindWord(text, 0, "</head") and FindWord(text, 0, "<body"), so it scans the full text twice and only accepts UTF-16. I want one template over the unit type, serving both the existing UTF-16 overload and a new byte overload, built on FindAsciiNoCase. Since both words are ASCII, matching them byte-wise in UTF-8 or 8-bit text is sound. I still need to check that FindAsciiNoCase handles both unit types and returns npos on a miss, and whether FindWord had any extra matching rule that this drops.

Rather than scanning twice over the whole text, I find the close first and then search for the body only up to min(count, close). That is exact: "<body" has '<' only at its first letter, so a body starting before the close cannot overlap it and must fit inside that prefix. When neither word appears, the result stays npos. The header also gets a length constant for the longer word, so callers reading in chunks can keep enough overlap; a static_assert ties it to both words. Tests should check that both overloads agree across letter cases, the body-first, close-only and neither (npos) cases, and text that ends partway through a word.